The sources have drifted from the project's agreed formatting. Some lines run past the column limit, one short expression is split even though it fits, and brace and if/else layout varies from file to file. I want every affected file to match the configured formatter exactly, with no change in behaviour. That way a format check passes and later reviews show only real changes.

In this file, `INTER` has its signature on one line that runs past the limit. The `url` assignment is wrapped after the `=` even though it fits on one line. The `if (!abriu)` call to `console::AVISOSN` with the "Atualize pelo endereco:" vector also overflows. Other files have similar problems: an over-long `.when(dica(2))` chain, a one-line function body in `VAL_TEMP`, an if/else squeezed onto single lines in `CAD_UFIR`, and an argument layout in `OPCAO_SENHA` that the formatter would break differently. The column limit seems to be around 110, judging from where lines must break and where they may stay joined. I will check the exact value in the formatter configuration rather than guess. I run the formatter itself instead of editing by hand, so the output is exactly what a format check would produce.

Nothing semantic changes. Control flow, `opcoes.gravaConfig`, the fallback to `abrePaginaNoNavegador`, and the return of `ResultadoAtualizacao::Encerrar` stay as they are. The risk is low, but I still need to make sure the project builds and the existing tests still pass. The useful extra check is a format check (dry run, fail on changes) over the whole tree. That keeps it clean and stops the same drift from creeping back in.